The main window reaches the other windows only through a generic owner, by an id. Every use has to cast the result to the kind of window it expects or check it for null. If a viewer or editor of the wrong kind ever came back, clicking a reminder or opening an editor would quietly do nothing. The main window's start-up also does far more than place itself: it loads the store, waits for the first paint, starts the tray and signals when it is done. I want each secondary window reachable as its own kind, and the main window to only position itself, with start-up sequencing handled by whoever builds the windows.

Right now `frm0_Inicial` holds a `WindowOwner&` and passes it on to `WindowCommands` and `MainListCommands`. Those ask for windows as `owner_.get(Secondary::Escrever)` or `owner_.get<frm3_verLembrete>(Secondary::VerLembrete)`. They get back a `QWidget*` or a nullable typed pointer. `WindowCommands::escrever` and `corrigir` then `dynamic_cast` to `EditTarget` and skip `fill`/`focusTitle` if the cast fails. `lstLembretes_Click` skips `showReminder` if the viewer is null. The kind of each window is known when the program is wired, yet it is rechecked at every call, and a mistake only shows up as a silent no-op.

I will hand the main window a bundle of the secondary windows instead, one typed slot per window: escrever, atualizar, verLembrete, ajuda, sobre. Each slot offers `get()`, `find()`, `place()` and `close()` for that window as what it is, and the plain owner stays reachable through the bundle as `owner`. I am not adding more typed accessors on `WindowOwner`. A typed `get<T>` by id is exactly what already exists, and it still leaves the id and the type able to disagree. With `get()` returning a reference, the editors are used directly as `EditTarget&`. `Activation::request` takes `&editor`, and F1 requests `&windows_.ajuda.get()`. The casts and null checks go away.

Some operations really are about all windows at once: `closeAll` from the close button and from `WindowCommands::closeAll`, `dockAll` after a drag, `nextShown` for F6, and the `TrayMinimizer` constructor. Those keep using `windows_.owner`. `showChangedList` must still not create a viewer, so it keeps a nullable `find()` and the existing rule. A viewer made at start-up that never showed a reminder is left alone. One whose reminder is gone is closed, and a visible one is refilled.

`start()` shrinks to `moveToCorner()`, which only moves the window to `startPosition` of the primary screen. Loading the store and reporting the result, running the tray's `startUp` after `AfterFirstPaint`, the `kStartUpFallbackMs` timer, `startedUp_` and the `startUpFinished` signal all leave this class. Whatever called `start()` or listened for that signal has to take over that sequence. Probably that is the code that builds the windows, and it still needs a look. It matters that the load's report still reaches the main window so the first page and the save picture follow the store. The header comment already says that is the one place where they follow it.

There is an ordering problem. `frm3_verLembrete` needs a `MainHost`, which is the main window, but the main window now takes the bundle at construction. So the bundle has to be built first and resolve the host lazily. The test fixture does this: `standInWindows(*owner_, [this]() -> MainHost& { return *main_; })` is built before `main_`. The production wiring will need the same deferred reference.

In the test, the fixture now calls `moveToCorner()` and then loads the store itself with `ASSERT_EQ(store_->load(), StoreStatus::Ok)` before showing the window. Tests should confirm several things. Clicking a row shows that reminder in the viewer. Deleting closes both editors and the viewer. Turning a page closes the viewer. F1 opens and activates the help window. `escrever` gives the editor's title the keyboard. An untouched start-up viewer survives a store change, while a viewer whose reminder was deleted elsewhere is closed.